In BusyGate, the sleep-on-release sequence is written out twice, once in wait() and once in awaitHolder(). Each copy bumps the sleeper count, futex-waits on the release word, then drops the count, and only one copy explains why the ordering matters. This ordering is what keeps a release from being missed. The two copies should not be able to drift apart, so the sequence should live in one place with its explanation.

Today wait() and awaitHolder() each open-code the same three steps. They fetch_add on sleepers_, call futexWait on releases_ with a previously observed value and a timeout, then fetch_sub on sleepers_, all seq_cst. wait() passes seen_ and slice. awaitHolder() passes its local seen and slice_. The comment about counting the sleeper before the kernel compares the word sits only in wait(), yet the same invariant protects awaitHolder(). A future edit to one copy, such as reordering or relaxing the memory order, could silently break the other.

I'll pull the sequence into a private member, _sleepUntilRelease(seen, micros), and move the comment onto it. Passing seen and the timeout as parameters fits both callers without either needing to touch member state. The header needs the matching private declaration, with a note that it returns at once if the count has already moved. Behaviour should be identical: the same orderings, the same arguments, and arm() still follows the sleep in wait(). Existing tests for wait/release handoff and for awaitHolder waking on release are probably enough. It's still worth checking that a release racing just before the sleep does not strand a waiter.